The session-memory benchmark reports only the highest peak resident memory across its runs, and the start-up benchmarks do the same. One outlier run therefore sets the figure, and nothing shows how much runs vary. It also says nothing about what the program keeps holding once a large figure is on screen, or after the figure window closes. That is exactly what the recent figure-window memory work targets. I want each memory figure reported as a median with its smallest and largest beside it. The session should also report resident memory with the last figure shown and after closing. Finally, there should be a floor to compare against: a bare window showing the same 2000 × 1500 figure.

Today `startupBenchmark` keeps a single `peakKb` and raises it with `std::max` on each iteration. `BM_FullSession` spawns the session program with its output sent to a file, reads one long, treats zero as failure, and also keeps only the maximum. With three iterations, the maximum is whatever the noisiest run gave. The report cannot distinguish a real regression from one unlucky spawn. The figure window now clears its picture before decoding the next one and trims the allocator when it closes, so the interesting numbers are no longer just the peak. They include what stays resident while a figure is shown and after its window goes away.

I'll collect every run's kilobytes in a vector and summarise them in one helper, `memoryCounters`. It sorts the values and reports the median under the counter's name, averaging the middle two when the count is even. The smallest and largest go under `_min` and `_max`. An empty vector reports nothing, which covers a benchmark that errors out on its first iteration. Both the start-up path and the session path will use this helper, so every memory counter reads the same way.

The session and its floor both follow the same pattern: spawn a program, wait, time the whole run, and parse kilobytes from its output. So I'll turn the body of `BM_FullSession` into a general runner. It takes the argument vector and a list of counter names, builds a null-terminated `argv` over the strings, and reads one number per name. The first name is the peak, and the rest are whatever the program prints next. The run only counts if the process exits with status 0 and the stream is still good after reading all the values. This replaces the old zero check: a missing or short line now fails the run instead of being read as zero. `posix_spawn` receives `argv[0]` as the path, so callers must pass an absolute program path, as the build-defined paths already are. The output goes to one shared scratch file that is truncated on every spawn, which is fine because the runs are sequential.

The session will then ask for `peak_rss_kb`, `shown_rss_kb` and `closed_rss_kb`. The session program has to print those three figures in that order, which still needs a look on its side. The floor runs the bare-window program with a `--figure` argument and expects a peak and a shown value. That program also probably needs to learn that option and print two numbers, so I have to check it. The floor needs the JPEG as a file on disk. I'll add a `figure` path to `Fixture` and write the same bytes to `figure.jpg` in the scratch root when the fixture is built. The file then gets removed with the rest of the scratch directory at exit.

I'm keeping three manual-time iterations for both benchmarks, so the median is the middle run and the range shows the spread. A larger count would make the benchmark slower without changing how the figures are read.

To verify, I'll run both benchmarks and confirm that each counter appears with its `_min` and `_max`. The check also needs to show that `min ≤ median ≤ max`, and that the closed figure sits below the shown figure for the session. The floor's shown value should be a sensible lower bound for the session's shown value. A run whose program prints fewer numbers than named should be reported as an error, not as zeros.